The audio scene node factory still creates nodes and then hands back the creation reference with a bare drop call. This manual reference counting is easy to get wrong. Ownership should be stated explicitly, matching how the rest of the code is moving. The node must still end up owned only by its parent.

Today `addSceneNode` falls back to the root node when no parent is given and returns null if there is still none. Otherwise it news up either a `CAudioNode` (for `AUDI`) or a `CAudioNodePhysics`. The node's constructor adds it to the parent, which grabs it, so the factory then calls `drop` to give up its own creation reference. The returned raw pointer stays valid only because the parent holds it. I want the same behaviour, with the creation reference owned by a `CHeld` holder through `adopt`, as the skybox factory and the `clone` paths are switching to. The holder lets go when it leaves scope, after `node.get()` has been read.

I use a ternary so the holder can be const. Its two branches construct different classes, so I spell out `adopt<irr::scene::ISceneNode>` on both to give them one type. `release()` would be wrong here: the factory must not pass a reference to the caller. A test should check four things:
- the returned node is a child of the given parent, or of the root when the parent is null;
- its reference count is 1 after the call;
- the type picks the right class;
- a null parent with no root still gives null and creates nothing.